The digest methods offer the core one byte less than the 1024-byte result field both front ends have always given it. The size the core is offered should match that field, with the text still ending cleanly, so digests agree with the front ends' limits.

Today `digestText` zeroes a `kDigestText`-byte buffer and passes the hash `kDigestText - 1`, which is 1023. That reserves the last byte for the terminating zero. A digest's Base64 is at most 88 characters, so the limit is never reached in practice. Still, the number handed to the core is not the one the front ends used. The rest of this work aligns the certificate readers with their front end's field size. The cert readers now take their sizes from the request's `bufferSize`, so the digest path should report 1024 too.

I keep `kDigestText` as the offered size and make the buffer `kDigestText + 1`. Because the buffer is zero-initialized, the extra byte probably holds the text's end even if the hash fills everything it is offered. This matches what the signer-certificate reader does by offering one byte less than its buffer. The alternative of raising the constant to 1025 would misstate what is offered. A test should pin that the hash receives 1024 as its size and that a digest still comes back whole.